HnswIndex exposes its internals as public data members: node count, entry point, deleted flags, raw vectors, config, PQ codebook and codes. Any caller can write to them and put the graph out of step with itself. The index should own its state and offer read-only access. Existing callers, including the snapshot tests, need to move to that read-only access.

Today the snapshot tests read `d.hnsw.raw_vectors` and `d.hnsw.config.store_raw_vectors` straight off the index inside `read` callbacks. Other tests do the same with `node_count`, `entry_point`, `deleted`, `layers`, `vector_data` and `max_level`. One test even assigns `pq_codebook` and `pq_codes` directly. With public fields, nothing stops a codebook from being set without matching codes, or a count from drifting away from the arrays it describes. So the fields become private, with const accessors. Mutation goes through intent-level operations. For example, a single call sets the product quantizer and its codes together.

In this file the update is mechanical. `raw_vectors` becomes `raw_vectors()` and `config.store_raw_vectors` becomes `config().store_raw_vectors`. The assertions keep the same meaning: 12×4 raw floats when raw storage is on, none otherwise, and an empty vector with the flag false when the configuration drops raw vectors. The accessors should return const references, so `.size()`, `.empty()` and indexing work unchanged without copying. Every other user of these members across the project, including the helpers and the collection code, still needs a look so that it compiles against the new accessors.